The quality-metric sums (the deviation and error sums the static and dynamic models build their metrics on) and the routine that computes Sxy, Smm and Syy sit in the models' internal `detail` namespace. Other code uses them too: the dynamic identification fit computes its R² from them. They should be available as ordinary, non-internal model-metrics facilities, so outside code no longer has to reach into model internals.

Today TErrorSums and DeviationSums are declared inside `namespace detail` in the shared model header. That header calls itself internal to the models, yet the dynamic identification code includes it and calls detail::DeviationSums only to compute R² in ComputeFit. I am moving the struct and DeviationSums into a metrics header at global scope. DeviationSums gets its own source file, which walks both point spans against the cached Means and accumulates in long double. The common header then includes the metrics header, so detail::MetricSums and RunBeside stay where they are and can still return and fill TErrorSums. I could instead have kept everything in `detail` and let the identification code keep its dependency, but that leaves an internal header used from outside. Splitting only the sums type and DeviationSums out keeps the public surface small.

In this file, DeterminationCoef, FillStaticMetrics and the local `sums` in TStaticModel::Evaluate drop the `detail::` qualifier. The dynamic model file needs the same edit, and the identification code switches its include. The behaviour must not change. A test should pin down that the static and dynamic metrics and the identification R² are identical for fixed series, including the zero-Sxy case that yields NotComputable in the static metrics.